When the MySQL server drops the connection in the middle of an import, the run cannot tell that the link is gone from an ordinary statement error. It cannot get back in with the same login, and it loses its place. Rows that were sent just before the drop are reported as plain failures, even though they may have been stored. Imports should notice a lost connection and reconnect with the settings that last worked, in utf8mb4, to the database that was in use. Rows whose fate is unknown should be reported as unknown. An auto-created table should also be able to carry a character set.

Today `connect` opens a handle and forgets its inputs. Nothing records which database was selected last, so after a drop the only way back is for the caller to supply the server, user and password again. Those might no longer match what actually worked. `startStatement` takes a `string_view`, and the caller must keep that text alive while the nonblocking library is still sending from it. That is fragile once statements are built per batch.

I will store the login from the last successful connect, plus the last selected database, and add `reopen()`. It reconnects with those settings and reselects the database. If the connect fails, it puts the saved login back so a later retry uses the same values. Session settings are not restored: the import's own strict sql_mode has to be reapplied by its caller on the new link. `connectionLost()` and a static `isConnectionError(number)` classify client and server error codes such as server gone or lost, connection killed and shutdown. This lets the row inserter treat in-flight rows as "may or may not have been done" rather than failed. Taking the statement by value into `m_inFlightText` removes the lifetime hazard. `waitFor` changes to take a block flag in place of a timeout, because the read and write timeouts are now set on the handle itself.

`createTable` gains an optional table-options string so that auto-created tables can be given utf8mb4. Tests should pin down several things. `reopen` without any prior connect should fail with "never connected". A failed reopen should keep the old login. A successful reopen should select the database again. The error classification should cover the listed codes. Rows lost mid-batch should be reported as unknown, and the run should stop if the reconnect fails.